The EMA lane engine starts each lane from a crude guess: the value at the lane's start. From there it has to warm up for about 48 bits' worth of contraction before the lanes agree with the plain loop. For long smoothing periods that warm-up is long, and most of the speculative lanes' work goes to forgetting a poor starting point. Lanes should instead start close to the true average, so the warm-up can shrink to a handful of bits. Seams should still be recomputed rarely, and the results must stay bit-exact with the sequential loop.

Today `EmaRecurrence::guess(state, i)` sets the state to `in[i]`, or to 0 when that value is not finite. `warm_up()` then asks for `steps_to_forget(complement, 48.0)`, because the study found that two chains agree only after roughly 45 to 49 bits of contraction from such a guess. The guess is the only thing that is far off. The EMA itself is a linear recurrence, so the average at i is exactly decay × (average at some earlier point) + factor × Σ complement^k × x. In principle a geometric sum over the preceding values reconstructs the state.

So I plan to move to the engine's new anchored form, `guess<N>(state, i, anchor)`. It takes `from = anchor.from(i)`. If `from` reaches where the lanes begin, the start is the anchor's true state. Otherwise it is the old value-as-guess at `from`, which I keep as `plain_guess`. I carry that start forward with `lanes::geometric_tail<N>` in packs of N, using `tail.decay * before + factor * tail.sum`. The reach backwards is `guess_reach()`, which takes over the old 48-bit count: a sum that long has forgotten the plain guess just as the old warm-up did. The actual `warm_up()` drops to 8 bits. The same study shows chains from the sum agreeing after 1 to 3 bits, and 8 leave a seam in at most about one run of lanes in ten, a few steps long. I would rather sum than simply shorten the warm-up on the old guess, because that shortcut would make seam recomputation the common case.

For edge cases, a NaN or infinity among the summed values makes the sum non-finite. In that case I fall back to `plain_guess(i)`, so a gap degrades to today's behaviour rather than poisoning the lane. ATR and MACD follow the same pattern, and the engine's documented interface and `Mode` gain the reach. Tests should check bit-exact agreement with the scalar loop across period lengths, NaN gaps close to lane starts, and lanes whose sum reaches back to the beginning.